The random scenario generator always embeds beasts in effects: summons inside kind-11 effects, on cards, and on certain other entries. There is no way to get a corpus without them, which makes it hard to exercise the rest of the format apart from beast handling. I want an optional fourth argument, `no-beasts`, that produces the same kinds of scenarios with no summons anywhere. Any other fourth argument should still print the usage line. Separately, coupon score entries always carry a name. The generator should sometimes leave that name empty so readers and writers meet that case too.

Today `main` accepts exactly four arguments and builds one `RandomScenario` per index from `seed * 1000003 + n`. Inside the class, summons turn up in three places. The first is the effect builder, when `made.kind == 11`, `depth < 3` and `chance(2)` all hold. The second is the card loop, under `chance(4)`. The third is the case 5/6 branch, under `chance(3)`. Nothing can switch these off, so every generated folder mixes beast data into whatever else is being tested.

I'll give the constructor a `withBeasts` flag, store it as `withBeasts_`, and put it before the `chance` draw in each of those three conditions. Putting it before the draw matters. When beasts are on, the expressions evaluate exactly as before, including the `chance` calls. When beasts are off, the short-circuit skips those draws and the recursive `summon` calls. One alternative is to filter summons out after generation. That would keep the random stream identical across modes, but it means walking a nested structure the generator has just built, and it gains little. I accept that a seed in `no-beasts` mode gives a different scenario from the same seed with beasts. It is still deterministic for a given seed and mode, which is what matters for reproducing failures.

For argument parsing, `withBeasts` is simply `argc == 4`. The guard accepts four arguments, or five when `argv[4]` is exactly "no-beasts". Anything else prints the usage line, which now mentions the option, and returns 2. I also update the header comment's usage line so the two stay in step. The damage generator is seeded from `seed ^ 0x5eed` and is untouched, so which files get cut short does not depend on the mode.

The coupon scores in the kind-12 and kind-40 option-3 paths should now sometimes get an empty name instead of `name()`. This adds a `chance(3)` draw at those points. Existing seeds will therefore produce different scenarios from before, even with beasts on, and any stored expectations keyed to particular seeds probably need regenerating. The classic and XML writers and readers then have to cope with an empty coupon name. Whether they round-trip it cleanly, or whether the XML form drops an empty attribute, still needs a look.

A test should run the generator with `no-beasts` and confirm that no summon appears in any classic or XML output. It should also check that a wrong fifth argument and a missing argument both exit with status 2. Running the same seed and mode twice must give byte-identical folders. For the coupon change, a batch across enough seeds should include at least one empty-named coupon score, and loading it back should preserve that entry.